When a grouping query feeds a listing's scratch table, every row carries its texts (a store code, a product name) as separate text values. Many rows repeat the same few texts, yet each copy is held in memory, fitted to its field and encoded again when the rows are written to the dBase table. The grouped texts should travel as codes of one shared dictionary, from the result set into the table. Reading, filtering, locating and taking rows must keep working exactly as before, and the table must come out byte for byte the same.

Today `ResultSet::takeRows` hands over a plain `CellRows`: a row-major block of `Value`s that callers read with `row(r)[c]`. The scratch table copies or moves those values into a fresh `CellRows` of records. `DbfTable::insertRows` then fits and encodes each cell one by one, so a repeated text is fitted and encoded once per row. The fix is to make the rows themselves able to carry a column as a `TextCodes`, which is a shared `TextDictionary` plus one code per row. I call that `CodedRows`. Keeping the texts as codes all the way into the table is better than decoding them back into values at `takeRows` time, because the table can then fit and encode each distinct text once.

This means `takeRows` now returns `CodedRows`, and readers use `value(r, c)` in place of `row(r)[c]`. The result set itself has to be built from `CodedRows`, and `asText`, `locate`, the filter and `recordCount` must read coded columns through the dictionary. Filtered takes must keep only the visible rows, with their codes. Unfiltered takes hand the coded column over intact.

The existing test on taken rows moves to `value()`. A new test builds a result set with a coded GESTIUNE column of X, Y, X next to a plain TCANT column. It checks that `asText` reads X from the first row and that `locate` finds Y, after which `asNumber("TCANT")` reads 20000. With the filter `GESTIUNE='X'` on, two rows remain, and the second taken row reads X and 30000. A whole take keeps `coded(0)` non-null and reads Y for row one. The edge I have to watch is that filtering must drop codes and cells for the same rows in step.